When standard error isn't a terminal, cross-validation progress prints a line for every finished repetition. With many repetitions this floods logs. There is also no line that says what is starting, and no estimate of time left. Plain output should announce the start, report progress only now and then with an estimate of remaining time, and say when the run is done.

Right now `progress_display::draw`, in the non-terminal branch, loops from `last_reported_ + 1` up to `repetitions_done`. It prints "repetition r of N done (elapsed)" for each one. So a run with many repetitions gets one line per repetition, and nothing at the start or end. I'll keep `last_reported_`. I'll add an `announced_` flag, which `start_folds` resets along with `last_reported_`, and a `last_line_` timestamp. The first draw prints "cross-validation: R repetitions of F folds ...". The final draw prints "done in". In between, a line goes out only when a new repetition has finished and at least ten seconds have passed since the last line. That line includes elapsed time and a remaining-time estimate, elapsed × (total − done) / done. The estimate divides by `done`, so I still need to check whether a non-final draw can run while `done` is zero and a repetition counts as finished.

I'm choosing time-based throttling over "every k-th repetition" because it bounds the log volume no matter how long each repetition takes. The existing test asserted the old "repetition 2 of 2 done" text, which a short run may never print now. It should instead pin down the start line exactly, including its newline, plus the "done in" prefix. Both show up regardless of timing.